Two problems show up in hosts. First, every one of the five slots gives its twelve parameters the same names ("Attack", "Loop" and so on), so the list of 60 is ambiguous, and hosts that show only the first eight characters make it worse. Each name should tell its slot and kind apart within those eight characters. Second, when a host sends a block longer than the announced block size, notes whose MIDI offset falls after the first part of the block start at the wrong time. The start-of-call clean-ups should also run once per host call, including calls of 0 frames.

Today `InitSlotParams` passes bare kind names to `InitInt`, `InitDouble` and `InitEnum`, so all five slots repeat the same twelve strings. Projects store parameters by index, so I can rename them freely. I'll build a prefix of the slot digit and a space, so names run from "1 Attack" to "5 Loop". With the number first, the first eight characters still separate every kind. "Active" and "Alternate Pan" differ at their second letter, and "Reverse", "Root Note" and "Release" differ by their third. The longest name, "5 Semitones Multiply", still has to fit the name field. A small lambda returning `prefix + kind` covers both the `initNoYes` helper and the direct init calls.

The timing bug comes from how the binding interacts with the render. `ProcessInPieces` splits a long host block into pieces of the block size and calls the render once per piece. `ProcessDoubleReplacing` treats each call as a whole block. It runs the first-block clean-up, the transport-stop check and the gap check, then `mEngine.Mix`, which starts every voice offset over for the next block. MIDI offsets count from the start of the host's block, so a note at an offset past the first piece has its offset wiped after the first piece and starts early. The render needs to know where each piece sits: its start frame, and whether it is the first or last piece of the call.

One option is to make the plug-in pretend the block size is the host's block size, but the binding sizes buffers by the announced block size. Another is to have the binding shift MIDI offsets per piece, but that would mean rewriting queued events outside the render. The cleaner route is for the binding to record, around each piece, a small description that the render can read: start, first and last. Outside a process call it describes a single whole block, so direct calls of the render behave as before. On the engine side, I'll probably split `Mix` into a mix that takes the piece's start offset and a separate end-of-block step that clears the offsets. The engine needs a look to confirm it can index voices relative to the block start.

In `ProcessDoubleReplacing`, the per-call work moves under `piece.mFirst`. That covers the first-block `Reset`, the `mWasPlaying` transition and the `kGapSeconds` check, with `mLastBlockClock` updated there too. The end-of-block step runs only when `piece.mLast` is set. If the gap check ran per piece, the wall-clock measure would still behave because the pieces follow each other quickly. Keeping all three together once per call is still simpler to reason about.

The edge case is a call of 0 frames. The binding currently returns early for `nFrames <= 0`, so the clean-ups never run, and a host that pings with empty blocks after a transport stop leaves notes hanging. I'll make the binding render one empty piece with null buffers. That piece is both first and last, so the clean-ups run, `MixPiece` gets 0 frames and writes nothing, and the offsets are cleared. `RenderOutputs` must also call the render for 0 frames. Negative counts clamp to 0 the same way. After the loop the binding resets the piece to its default.

Tests should pin down the names: "1 Attack" at index 5, "5 Loop" at 59, every name shorter than `MAX_PARAM_NAME_LEN`, and all 60 eight-character prefixes distinct. The existing per-kind test expects the slot prefix. For rendering, a host block of several block sizes, with a note whose offset lands in a later piece, should sound at exactly that frame. A 0-frame call after a transport stop should silence the voices.